The sync planner handles two cases badly when a group goes away and a list comes back. First, if the group of a list is deleted here while a to-do is moved there into that list, the move is not seen as a move. The group should come back and the to-do should be moved into it. Second, if a list is deleted on the server and a new list is made under the same name, the new group gets a different name. It may also pair with or upload items from the old group being removed. Either case can lose or duplicate a user's to-dos.

Right now FindMovesThere skips every collection whose m_strGroup is empty. A list whose group was deleted here has an empty group and a recorded collection. So a to-do that left another list and turned up in this one is never matched by UID against goneByUid. It is not planned as a move, and the group-gone path only brings the group back when m_nComingBack is above zero. I want such a list to take part in move detection too: it qualifies when it has no group but has m_pRecorded. When a real move into it is found, the group has to be made again before the member is marked as moved from its old record.

PlanGroupGone already builds this "comes back" group, but it keeps the new name in a local. It patches the incoming actions and leaves collection.m_strGroup empty. Whatever runs afterwards with the collection still sees no group. That is why the token record for such a list comes out as "RecordToken work" with no group name. I'll pull this into a BringGroupBack helper that both PlanGroupGone and FindMovesThere call. The helper picks the name with NewGroupName, stores it on the collection, adds the AddGroup action with the display name, and fills in the group on incoming actions for that href that have none. Once the group lives on the collection, the later planning steps see it. The expectation in the existing group-deleted test becomes "RecordToken work Work".

A group made by this sync is new. Any item here that sits in a group of that name belongs to some other group that happened to share the name, most likely one being removed. So I'll mark such collections with an m_bNewGroup flag. I set it in BringGroupBack and also after PlanListed adds the plan for a freshly listed collection. With the flag set, PlanItems must not call PlanUnrecordedItems, which would otherwise upload those items into the new list. PlanNewThere must also not try PairWithItemHere on a first sync, which would wrongly pair an incoming to-do with a same-titled item in the old group. Instead the incoming items arrive as new.

Naming is the other half. NewGroupName builds the taken list from the existing groups and m_in.m_takenNames. A group that this same sync removes still counts as taken, so a list recreated under that name gets a suffixed name. I'll drop from the taken list any name whose GroupNameKey is in m_removedGroups, before the except filter. This depends on m_removedGroups already being filled when the new group is named. I still need to check that order for both the PlanListed path and the FindMovesThere path. If it isn't, the name would still come out suffixed there.

Edge cases: a member whose old record is in the same collection stays skipped, as before. So does a member with no gone record. Only a real move triggers BringGroupBack. Since BringGroupBack sets m_strGroup, later members in the same loop see a non-empty group and do not make the group twice. PlanGroupGone still handles the rest. After a move it is not reached for that collection, because PlanItems only calls it while the group is empty.

Tests should pin down three things. The first is a list deleted there and remade under the same name: expect "RemoveGroup work Work", "AddGroup home Work", the incoming item added here, and "RecordToken home Work", with no upload of the old group's items. The second is a to-do moved there into a list whose group was deleted here: expect "AddGroup home Home", then "MoveHere" and "Record" into it. The third is the corrected token line for the existing comes-back case.